Two test files each carry their own private class that redirects file descriptor 2 to catch what libraries print straight to standard error. One is in the built-in synthesizer device test and the other in the JPEG reader test. The two copies have drifted apart. One writes to a tmpfile and returns a QString, and the other writes to a QTemporaryFile and returns a QByteArray. Tests should share one stderr capture helper, so the behaviour is identical everywhere and the next test that needs it does not grow a third copy.

The synthesizer device test defines a StderrCapture that opens a std::tmpfile, dup's STDERR_FILENO and dup2's the temp file over it. Its text() restores the descriptor, rewinds, reads the bytes and decodes them as UTF-8 into a QString. The JPEG test has a near twin built on QTemporaryFile with seek and readAll that returns a QByteArray. Both flush stderr before switching and before restoring, and both make restore idempotent through a saved_ of -1, so text() can be called while the object is still alive and the destructor is harmless afterwards. The only real differences are the backing file and the return type.

I'll move a single class into a shared test header, StderrCapture.h, inside a testing namespace, and have both tests include it and use testing::StderrCapture. I'll keep the QString return, because the synth tests already compare against QString() and match printed text with regexes. The JPEG test then compares against QString() instead of QByteArray(). Its assertion stays "nothing was printed", which an empty string expresses just as well. The header has to bring in everything the removed code relied on: dup, dup2, close, fileno, the cstdio calls and the Qt string types. The test build will probably also need that header's directory on its include path, which I still need to check.

The shared class has to keep the flush-before-redirect and flush-before-restore order, and it must not leave fd 2 pointing at a closed file when an assertion fails mid-test. The destructor's restore covers that case. Existing tests already pin the behaviour down: no output from two failing opens, our own warning going through Qt and not raw stderr, and damaged JPEGs decoding silently. They should pass unchanged.